When the back buffer is 16-bit (R5G6B5 or X1R5G5B5), presenting a frame widens every pixel to 32-bit on the CPU into a module-wide scratch buffer before the window ever sees it. That costs a full extra copy each frame. It keeps a buffer that only grows. It also makes the present fail outright if that buffer cannot be grown. The window layer should accept 16-bit rows as they are, with their real pitch and sub-rectangle, and widen them itself. Colours must come out the same as today, and 32-bit presents must keep working.

Today `PresentToWindow` handles 32-bit back buffers (X8R8G8B8 or A8R8G8B8) by pointing `platform::PresentPixels` at the source rectangle's first pixel with the buffer's own pitch. Any other format goes through `gConvertBuffer`. That buffer is grown with `ReallocMemory` to at least w×h entries and is never freed. Each row is walked, and each pixel is expanded with bit replication: 5-6-5 when the format is R5G6B5, and 5-5-5 in every other case. The result is handed over as a tightly packed buffer with pitch w*4. If the realloc fails, `shown` stays false and the function returns -1 even though the frame itself was fine.

The underlying problem is that pixel-format knowledge sits in the wrong layer. The present path only needs to say where the rows are and what they contain. How to get them on screen is the window's business, and the window may be able to take 16-bit data with no CPU pass at all. So I want `PresentPixels` to take a layout argument with three cases: 32-bit XRGB, 565 and 1555. The present code then shrinks to picking the layout and computing the first-pixel pointer. I could keep the conversion and just free the buffer at shutdown, or move the same loop into the platform file unchanged. Either would keep the per-frame copy hard-wired and leave the platform no room to do better. Passing the layout down removes the global state entirely.

I need to be careful with the details. The first-pixel offset must use 2 bytes per pixel for the 16-bit layouts, not 4. The pitch passed down is now `f.pitch` for every layout, so the platform side has to honour a pitch wider than w times the pixel size. The mapping keeps the old fall-through: anything that is neither 32-bit nor R5G6B5 is treated as 1555, exactly as the old else-branch did. A false return from `PresentPixels` still yields -1. The observer call afterwards still replaces the result when an observer is set, and that part stays as it is.

Other work comes with this. The `PresentPixels` declaration and every implementation and caller need the new parameter. The platform implementations must reproduce the same bit-replicated expansion for 565 and 1555. Alongside this, the graphics hooks gain `coCreateInstance`, resolved at start-up from ole32.dll and filled in by `FillLowerLayerHooks`. Whatever ends up using it must cope with it being null when COM is not available. Which caller that is still needs a look.

Tests should pin down colour equivalence. A pure-red 565 pixel (0xF800) and a pure-red 1555 pixel (0x7C00) must come out as full 0xFF red. Mid values must match the old replication formulas. Presenting a sub-rectangle with a non-zero left and top, from a buffer whose pitch exceeds the row width, must pick up the right pixels for both 2-byte and 4-byte layouts. A failing `PresentPixels` must return -1, and an installed observer's return value must still win.